When a class name is found in the factory's sorted name table, creation still runs the name through a long chain of string comparisons before falling back to the material families. The lookup already knows where the name sits in the table, so this work is repeated, and the chain and the table can drift apart. I want the model classes (accessor properties, Euler angles, colours, GUIDs, the three string kinds, rect, vector, bool, char, float, int) to be picked from the table lookup. Every other table name should still go to the material families, and behaviour must not change.

Today `createClass` calls `findSortedName` on `FactoryClassNames` and only checks that the result is non-negative. It then throws the index away and calls `createModelClass(className)`. That function compares the name against each model class string in turn, and if none match it hands the name to `createMaterialClass`. So every table hit pays for a binary search and then up to about a dozen string comparisons. The knowledge of which names are model classes also lives in two places: the table and the if-chain.

My plan is to keep the index the lookup returns and switch on it. An enum names the table positions of the model classes: 0 through 11 for the `bC…` entries plus `bool` and `char`, then 45 for `float` and 46 for `int`. Everything else goes to `createMaterialClass(name)` in the default branch. I prefer this to a separate map from name to constructor because the sorted table and its binary search already exist. A second lookup structure would just be one more thing to keep in step. The three string kinds (`bCString`, `bCImageResourceString`, `bCImageOrMaterialResourceString`) still share one branch, and they still pass the name into `bCString` so each object keeps its own class name. The name therefore still has to reach the new function along with the index.

The weak point is that the enum values are hand-written positions in a sorted table. If a name is inserted, removed or re-sorted, the indexes shift silently and the wrong class gets built. The `static_assert` that the table holds 47 entries catches a change in count, but not a reorder that keeps the count. The comment next to the enum should say that these are positions in `FactoryClassNames`. The `if (object)` guard in `createClass` stays, because `createMaterialClass` may still return null for a table name. Unknown names never reach the switch, since a negative index skips it.

A test should loop over every entry of `FactoryClassNames` and check that `createClass` returns an object of the expected concrete type. It should cover the three string kinds, checking that their stored names match the table, plus `bool`, `char`, `float` and `int` at the ends of the ranges. It should also check that a name outside the table falls through exactly as before.